Two sync cases need to be pinned down. When the desk's retitle reaches the server but its answer is lost, and the phone retitles the same to-do meanwhile, the phone's title should be kept beside the desk's as a conflict copy and not silently dropped. And a deleted item's uid must never end up on an unrelated to-do.

The `lostAnswerKeepsPhoneEdit` cases cover a phone that adds a description or marks the item completed. In both, the edit merges into "Report v2" as one entry. A phone that changes SUMMARY is different. The desk never got confirmation that its "Report v2" upload was stored, so on the next sync both sides appear to have changed the title. I want that treated as a real conflict. The desk's "Report v2" stays, and the phone's version sits beside it as "Report (phone) (changed elsewhere)", giving three entries in Work. Letting one title win would quietly lose the other edit. If the sync code does not yet produce this conflict copy when the lost answer meets a competing title change, it probably needs adjusting too.

`deletedItemKeepsItsToDo` already checks that "Call Anna" keeps the deleted item's uid only when the phone completes it. I also want to assert that "Pay rent" never carries that uid. Otherwise a recreated or re-matched item could quietly take over the old identity and still pass.